Two problems remain with how the game starts and ends. If a game is already running but hung or stopped, a new start cannot get an answer from it and opens a second game, and the two overwrite each other's records. Instead, the new start should stop and tell the player, in their language, that the game is running but not responding. Second, when the system or session asks the game to terminate, it should close cleanly. Any open dialog should be dismissed, no top-ten entry should be offered, and the settings and records should still be written.

Today `RunApplication` applies the version information and builds a `SingleInstance`. `HandedToRunningGame` asks it whether a game of this player already answers. `AskRunningInstance` treats anything that does not answer in time as `RunningInstance::None`, and this start then becomes the game. That is right for a squatter on the abstract socket name. It is wrong for a real game that is stopped or hung: we end up with two games writing the same records. The name alone cannot tell "nobody" from "somebody silent". So I am moving the claim to a lock file in the player's runtime folder, with a local socket beside it.

The constructor now takes the activate callback, and `Elect()` returns one of five outcomes. Elected and Unruled both let this start go on. Unruled means there is no runtime folder, so the game runs without the rule. Busy beeps and syncs the display before the process ends, as before. Shown simply ends. Silent is the new case: it shows a warning box. Translations are normally installed only after the election, so the Silent branch has to install them itself before building the box. I keep the trailing `return true` after the switch for values outside the enum. The election now comes first, before `ApplyVersionInformation`. The callback still checks that `running` is set, because requests are answered only on the event loop, and by then the window exists.

For termination I want a scoped `TerminationSignals` object, created once the window exists. Its handler calls `EndWithoutDialogs`. That calls the window's `LeaveWithoutDialogs`, which rejects or closes every active modal dialog and then closes the window. `closeEvent` then skips `OfferScoreEntry` but still saves the score header and writes the settings. The awkward edge is the code the signal interrupted. Once its dialog is dismissed it runs on and may open something else, such as the table after a dismissed entry. A pause in the rules may also delay the close. So I connect to the window handle's `visibleChanged` and exit the event loop as soon as the window goes hidden. `windowHandle()` can be null if the window never showed, so I guard it. The object is declared after `window`, so it is destroyed before the window is. Signals that arrive before it exists probably keep their default behaviour; that still needs a look.

Tests should pin down the main case: a dialog is open, the score would qualify for the top ten, and `LeaveWithoutDialogs` is called. After that, no modal may appear, the window must be hidden, and the settings file must exist. The single-instance tests probably need updating to the new outcomes as well. They should cover a lock holder that does not answer, which must give Silent and not a second game.